kestovctl's --json output can't be relied on by scripts. When a command fails early, for example with a usage error or a profile file that doesn't load, nothing shows up on stdout and only a line on stderr explains it. Per-port reports leave keys out when they are empty, and a document doesn't say which schema it follows or what exit status it represents. Provision progress lines don't carry those either. Every JSON document should have a stable shape, so a consumer can always parse stdout and learn the outcome from it.

Right now PrintError only writes "kestovctl: TEXT" to stderr, and each command dumps its JSON straight to std::cout itself. Provision does this under its own outMutex, and Finish uses "\n" with no flush. PortReportJson adds "skipped" only when it is non-empty and has no warnings, interrupted or verified keys at all. So a consumer can't tell an absent key from an empty one, and a failure that happens before any command emits JSON leaves stdout empty. The fix belongs in this shared output layer, not in every command.

I'll put the printing in one place with a single mutex. EmitJson will start each document with "schema" (kJsonSchema), merge in the body, set "exit" (null for a progress event), print it on one line, flush it, and record that a document was emitted. PrintError takes the same mutex and also remembers the first error text. That way main can check JsonEmitted and, if nothing was printed, emit a fallback document built from FirstError. That covers usage and load failures without touching each error path. Warnings get their own "kestovctl: warning:" form on stderr. PortReportJson will always include skipped, warnings, interrupted and verified.

Callers need to change too. Provision progress events and port reports go through EmitJson, and Finish does the same. Main has to detect --json before parsing, and provision has to handle an interrupted summary. Tests should check that every stdout line parses and carries "schema" and "exit". A usage error under --json should still produce one document with the first error and the right exit code. Event lines should have "exit" set to null. Reports should include the fixed keys even when those are empty. Concurrent provision ports should never interleave within a line.